A message page should be numbered by the script's read position, the place where the page began. Today the message host reports the script's current line, and while a page waits at its empty line that is a later line. So the page gets the wrong number, and anything keyed by that number (read state, logs) points to the wrong place.

CMessageHostAdapter::CurrentCommandNumber returns game.Script().GetLineIndex(). The text layer probably takes this value as the message number when it starts a new page. By the time the page is shown and waiting for a click, the script has moved on to the page's terminating empty line. So GetLineIndex no longer matches the line where the page was read, while GetReadPosition still does. The fix is to return GetReadPosition() instead. The other option, having the text layer record the line itself when a page begins, would duplicate state the script already keeps. The name and signature of the accessor stay the same, so no caller changes.

A test should run mainScript.adv until the engine sits in kModeClickWaitPage. It should assert that GetLineIndex and GetReadPosition really differ there, so the case means something. Then it calls NewPage and checks that MessageNumber equals GetReadPosition.